When a download breaks off because the receiver stops answering, the unit keeps resending its last packet. Today those repeats can be kept as records. A broken-off download should keep no repeat as a copy, just as a download with too few records already does.

In download_loop, drop_copies decides which repeated frames are copies, and it uses the announced count to judge that. When end.broken is set, the transfer stopped short of what the Records packet announced, and a silent receiver makes the unit send its last packet over and over. The announced count can't separate real repeats from resends then. In that state drop_copies might keep some of the resends, filling the list with duplicates of the last record.

drop_copies already keeps no repeat when fewer records came than were announced. So rather than add a new mode, I'll pass it a count at least one more than got.size() when the download broke: std::max(announced, got.size()+1). That puts the call into the too-few case, while `stored` and `end.doubt` still use the real announced count. I'll also note in the header comment that a broken-off download keeps no repeat. A test should pin that a broken download with repeated final packets keeps exactly one of each.